Today the batch only ever runs the video encoder that the options name. When a hardware encoder (VAAPI and the like) fails partway through a file, the entry is simply marked failed, and the user has to convert it again by hand. What is wanted is automatic recovery. A hardware encoder that fails on its own, not because of Stop, should get one more try with the matching software encoder, with the partial file removed first. The entry's notes should say why the hardware run failed and whether the software run succeeded.

Right now the header defines EntryOptions itself: the folder, the fragments and reencodeFitting. startEncoder reads these, decides the streams and starts ffmpeg in one step. Nothing records what should happen if a hardware encoder fails. So a failed run just marks the entry failed, even when the same codec in software would very probably have worked. To retry, the start of the encoder has to be separate from the stream decision. I'll split startEncoder so it decides the streams and notes and then calls a new runEncoder. runEncoder takes options plus an optional hardwareFailure reason, so the retry can reuse the decided streams without reading the options again. Those options may have changed mid-batch anyway. EntryOptions moves to the encoder-run header so that EncoderRun can carry an optional software copy, the streams and the notes from before the run. I'd rather do this than add a separate retry queue, which would duplicate launch bookkeeping.

convertInSoftware decides from the exit code and signal whether a retry applies. It does not apply when Stop caused the failure, when the run was already the software retry, or when no software fragment is known. It also has to delete the partial output and restore the notes from before the run. The hardware options are added only after the copy plan is made, because a copied video needs no device. Tests should pin down several things. A failed hardware run retries exactly once. A stopped run does not retry. The outcome text names the hardware failure, and then either "converted with" the software encoder or reports that it "failed too".